Overflow-guarded addition and multiplication are copied as private helpers into several engine sources, and the copies differ in name and form. One shared definition is wanted so every caller saturates the same way. The search-side partition headers also need to come from the core location.

In this file, RawScore weighs a partition candidate: it multiplies folderMatches by 15, adds confirmedFiles, doubles that sum and then adds evidenceScore. Overflow is guarded by a private SaturatingAdd and a private SaturatingMul in the anonymous namespace. The same add is repeated in the FAT code. The file-node code has an AddSaturated with 64- and 32-bit overloads, the PSD analyser has a SaturatingProduct, and the window-scan helper header exposes an inline SaturatingAdd. Before I drop the local copies I would rather the whole engine include a single model-level header than any one of those files. That header probably has to be templated so that 32-bit counters still saturate at UINT32_MAX.

Here I remove both local helpers, include the shared header and pass 15u and 2u with the count first. Argument order does not change the result. The literal's type probably matters for template deduction, which still needs a look. I also repoint SearchedPartitionInfo to its core path. A test should check that RawScore returns UINT64_MAX when folderMatches is huge and when the final add with evidenceScore overflows, and that the ordinary small-value scores stay the same.